The Linux desktop-apps code lives under the profiles with its own defaults, and it is tangled with the Sweeper engine. The apps engine should stand on its own so that profiles supply the places. This benchmark program should build against the apps engine alone, without Sweeper or profile code.

This benchmark builds its own LinuxApps::Sources from a temporary root, then takes the command runner from LinuxApps::defaultRunner(). It pulls in engines/Sweeper.h and profiles/LinuxDesktopApps.h to get these. The desktop-apps code is moving to engines/apps/LinuxDesktopApps.h, and the umbrella header for the apps engine becomes engines/apps/Apps.h. defaultRunner() and defaultSources() go away because picking the session's folders belongs to the profile now, so the old includes and that call stop resolving.

The runner is a one-liner, so I write it inline as a lambda that hands the command to Shell::run. That is the same body defaultRunner had. I don't add a shared helper the engine would then have to export. The Sources here are already built by hand, so nothing else in the benchmark depends on the removed defaults. Shell::run has to stay visible through the includes that are left; I should check that engines/apps/Apps.h or LinuxDesktopApps.h still brings in platform/Shell.h. A build of the benchmark is the check here. It should still list the same app count from the fixture root.